A report's PDF gets saved, but nothing opens it afterwards, so the user has to go find the file and open it by hand. It should open in the desktop's usual viewer. When the program runs without a screen, or no viewer exists, it should say so plainly rather than fail silently.

Today the window output can save JPEG pictures of a window or one of its controls, through saveControlPicture and its siblings. Nothing can hand a finished document to the desktop. I'll add a virtual on the window-output interface that returns an error string, empty on success, the same convention the picture methods use. Its default body returns "there is no desktop to show it", so any output that doesn't override it fails cleanly. The recording test double records "showDocument" with the file name and returns its configured failure. That lets tests check both that the call happens and how a failure is passed on.

In the Qt output I'll use QDesktopServices::openUrl on a local-file QUrl and not launch a viewer myself, because Qt already knows the desktop's associations. openUrl can report success even when no window appears. So I first check QGuiApplication::platformName(), and for "offscreen" or "minimal" I return "this run of the program has no screen" instead of starting a viewer nobody sees. A false return from openUrl maps to "the desktop has no viewer for it". Callers still need a look to see how they surface these messages.